The page-up and page-down block-size commands (327, 334, 335) always report that they ran, even when the map block cannot change size that way and nothing happens. They should be greyed out in those cases, and their key should then do nothing, so the UI shows honestly when stepping the block size is not possible.

Today the test expects ExecuteCommand to return true for every row in the table of id, map type, frame and sheet count. The comment allows that some keys do nothing, yet the command still reports success. That probably means the command's update handler enables it unconditionally. The handler's own logic decides whether m_nMapFrame or m_nMapMode would change. The fix belongs in the enabling logic. It should use the same rule as the handler, so the two cannot drift apart: disable exactly where the handler would leave frame and sheets untouched. It should not special-case individual map types.

The test should derive the expectation from the table itself. Call the command "changes" when frameAfter differs from frame or sheetsAfter differs from sheets. ExecuteCommand should return true exactly then. The state checks stay as before, so a disabled command must also leave m_nMapType, frame and mode unchanged. Edge cases are the rows at the smallest and largest block for each map type, where one direction is a no-op. Each failure message should name the id, map type, frame and sheet count.